Tests that start a program listening on a local port have no shared way to find a free port. The live-matrix benchmark carries its own private helper for this. Tests also cannot ask how much processor time a running child program has used. Both belong in the shared child-process test support, so other tests can reuse them.

Today the child-process test support header offers runProgram and a ChildProcess class with pid, running, waitForExit and stop. The benchmark keeps its own freePort. That function binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. It returns 0 if either step fails. I am moving that code unchanged into testsupport as freeTcpPort, declared next to runProgram. The benchmark then calls testsupport::freeTcpPort. The port is only free at the moment of asking, and the comment says so. The benchmark's own rusage-based processorSeconds stays put. I have not checked whether other tests carry a similar private helper.

ChildProcess gets processorSeconds, which returns std::optional<double>. It returns nullopt if pid_ is not positive, the child has exited, or /proc/<pid>/stat cannot be read. The command name can contain blanks and parentheses, so I count fields from the last ')'. The state is field 3; fields 14 and 15 hold the user and system ticks, which I add and divide by sysconf(_SC_CLK_TCK). This approach is Linux-only. A test should pin down three things: the port is nonzero and bindable, the value grows for a busy child, and nullopt is returned once the child has exited.